Each database backend in the store has its own hand-written adapter class that turns the engine's row reader into a db::Cursor. The PostgreSQL and SQLite versions forward the same six readers almost line for line. The Database interface also takes its parameter vectors by value, so every select and change copies them. I want one shared way to adapt a native reader, and I want parameters passed without copying, so that adding a backend stays cheap and the backends cannot drift apart.

In the PostgreSQL backend, AnswerCursor wraps the libpq Rows and forwards step, integer, real, flag, text and isNull to it. In the SQLite backend, StatementCursor does the same for Statement, and it also binds the parameters in its constructor and exposes run() for change(). The forwarding is pure boilerplate, so I put a single template next to Cursor in the database header, NativeCursor<Native>. It builds the native reader in place from forwarded constructor arguments and exposes native() for anything specific to that engine. PostgreSQL then constructs it directly from the Rows that c_.run returns. SQLite binds its parameters through native() in a small helper instead of a constructor, and change() calls run() through native(). I chose a template over a shared base class because the natives have no common interface, only the same method names.

The select and change overrides now take const std::vector<db::Value>&. params() already reads a const reference, and every override of Database in other backends or test fakes has to change its signature to match. The optional* readers on the libpq Rows are unused now, so they go away. Tests should check that each backend still reads NULLs, integers, reals, flags and text the same way, and that change still returns the number of rows affected.